Refreshing the odds grid for a long race series is slower than it should be. Writing each odds cell and resetting the grid's rows costs more than needed, so switching races or moments feels sluggish. The output must stay exactly the same, only faster.

Right now `tenthsText` rounds `odds * 10.0` with `std::llround` before writing the digits by hand, and it runs for every cell. Priced odds are always a whole number of tenths and above zero, so `odds * 10.0` lands within a tiny error of an integer. Adding 0.5 and truncating with a plain cast gives the same integer without the library rounding call. I'll state that assumption in a comment. I should still check that every caller passes only priced positive odds, because for negative values the two methods round differently.

`resetRows` currently clears rows 1 and up first, then sets the row count. When the grid shrinks, that clears rows that are about to be dropped anyway. So when `rows < grid.rowCount()`, I set the count first and then clear. Otherwise I keep today's order, which leaves any new rows to `setRowCount`. Probably the new rows start empty, but that needs a look. Tests should check that growing and shrinking both leave `rows` rows with rows 1.. empty and row 0 unchanged, and that typical odds such as 1.0 and 12.3 print the same text as before.